The instrument simulator tests refer to protocol messages by bare numbers. Handlers are fetched by a numeric message type, as in handler<CollectHandler>(3), and requests are waited for with pairs like waitRequest(sim, 3, 5). A reader has to look up the protocol to learn what "3, 5" or "6, 2" means. A wrong number still compiles and only shows up as a timeout. The tests should name message types and commands with the protocol's enums (Msg_Type::Collect, Msg_Cmd::AttenuationPower, and so on), and a handler should be found by its class alone.

Right now the test fixtures call m_sim->handler<RecordHandler>(2) and handler<CollectHandler>(3), so each handler type is paired with its type byte by hand at every call site. The waits are UiTest::waitRequest(*m_sim, 3, 5) for attenuation and (6, 2) for the record bandwidth. These are the same facts the production code already has as Msg_Type and Msg_Cmd, and nothing ties the two together, so a typo only surfaces as a failed wait.

I'll make handler<T>() take no argument, since a handler class already knows which type it serves. I'll also give waitRequest overloads, or change its signature, to take Msg_Type and Msg_Cmd. The alternative is to keep the quint8 parameters and have callers write quint8(Msg_Type::Collect). That keeps the noise and still lets a raw 3 through, so the enums are better. The helper nothingSent in the system settings test should take the enums too, and the timeout and out-pointer arguments stay where they are.

This reaches every test that calls handler<...>(n) or waitRequest with numbers, across several test files. I'll keep the scope to those two entry points. Helpers like payloads(*m_sim, 3, 5) and countRequests(3, 1), and checks on r.type == 1 in request loops, still use raw bytes for now. That is a later cleanup, and it needs a look to be sure each enum value matches the byte it replaces. For example, Collect and AttenuationPower should be 3 and 5, and Extend and RecordBandwidth should be 6 and 2; otherwise the payload comparisons would silently disagree with the wait. The existing tests are the check: they should pass unchanged in behaviour, waiting on the same requests and comparing the same payloads.